When the terminal is resized while the search-and-replace question "(R)eplace  (S)kip  (E)xit" is on screen at a match, the question is lost or left at a stale place. It should be shown again at the right spot for the new screen size, so the user can still see what is being asked.

Right now ask_at_match works out the row just above the cursor line, or just below it when the cursor is on the top line. It centres the question on the cursor column, clamped to disp.ncols, then saves that row, writes the question in the message-line colour and puts the cursor back before waiting on next_prompt_key. The placement is done once. After a resize, the redraw paints over the question, or its column no longer fits the new width. Other prompts such as ask_choice, ask_key, prompt_line, run_menu, run_dialog and the picker are getting a ScreenOverlay whose callback redraws them when the screen size changes. This one should follow the same pattern rather than handle resizes in its own loop.

I'll move the placement, save and draw into a lambda. I call it once up front and also hand it to ScreenOverlay. Row becomes a variable outside the lambda, so the code after the loop that restores the saved cells uses the latest row. The lambda rereads w->cline, w->ccol and disp.ncols, so the question follows the cursor's new place and the clamp to the narrower width is redone. A test should resize the screen while the question is showing. It should check that the question appears again next to the cursor, that it stays within the new width, and that the row put back afterwards is the last one the question was drawn on.